The screenshot session that walks the window through its pages in light and dark themes stops after the commit view. Vardel files now open as a Document view, but no screenshots capture that view or its contents navigation. The walkthrough should also open a Vardel document from the sample repository's docs folder and capture it twice: as opened, and after using its contents.

The session selects files through `state_` and calls `shoot` after each step. The last capture is "7-commit". Before the session starts, `main` only expands the repository root and "src". A file under "docs" therefore needs that folder toggled open in the same way. I'll select "docs/handbook.vrdl". Then I'll find the visible `VardelDocumentView` among the window's children, wait until one exists, and capture it as "8-document". There may be more than one such view, one per theme or pane, so visibility is the filter rather than taking the first.

For the second capture, the layout decides what "using the contents" means. In a narrow window the contents sit in a card, so I expand it. In a wide window the card is hidden and the contents are a rail, so I call `goTo(u"teams")` to show a jump. That section name presumably exists in the handbook fixture, and this still needs a check. After either action I run the event loop for 400 ms so the animation settles before "9-document-contents". If the view never appears, `expect` reports it, and the null check keeps the session from dereferencing null.